The BFD client can freeze the daemon when the BFD service stalls. Once the first byte of a message arrives, the client waits up to five seconds for each further piece. Sends block with no overall limit. A send that fails part-way leaves the stream unusable, yet the connection stays up. The client also cancels the library's shared read-pending task even when that task belongs to another client, such as a RIB replay, so queued messages can be lost. The BFD client should read and send the way the module-channel clients now do. A stalled message should wait without stopping the event loop. Sends should give up after a set bound and drop the connection, and the client should touch only its own replay task.

Today `bfd_client_read` reads a message in one go. It reads the header with `read_full`, takes the length from bytes 10 and 11, and reads the body the same way. `read_full` polls with a `kReadTimeoutMs` of 5000 for every piece, so a service that sends half a message holds the whole daemon for as long as it keeps trickling bytes. On the send side, `write_message` calls `writen` and checks the count. If that fails after part of the message has gone out, the connection stays marked connected, and the next message lands in the middle of the broken one. The module-channel code already moves away from this model. It keeps a per-connection input buffer in which a half-arrived message waits while the loop goes on, and it bounds writes with a budget that `cpm_msg_write` uses up.

I could patch `read_full` to use a shorter timeout, but any timeout still blocks, and the real fix is to keep partial input across calls. The shared reader already does that, so I give the connection an input state, `conn->in`, and let `bfd_client_read` hand it `buf_in`, `size_in` and `len_in` with a callback. A length the receive buffer cannot hold still means the stream is lost, and the connection goes. The parse step moves into a `dispatch` function that runs once per whole message. A message that is only a header is skipped. Unknown VRs, types out of range and types with no parser or receiver are dropped quietly. Parse errors are logged as before. I need to reset the input state on connect so that bytes left over from an earlier session are not taken as a frame.

In `bfd_client_connect` I no longer need `readable_now`. The reader takes only what is there and then arms the read task, so I run one pass of it at once whenever the fd is valid.

For sending, `write_message` takes the VR, VRF, type and body length. It frames the header with `cpm_msg_compose` and writes through `cpm_msg_write` under `BFD_CLIENT_SEND_TIMEOUT_MS`. Any failure disconnects the endpoint, because part of the message may already have left. `bfd_client_send_msg` then reports `conn->msg_id`, which is the id that was composed into the header. `bfd_client_send_batch` keeps taking the next id as it comes, 0 included.

The pending-copy code also moves to the shared helpers, `cpm_msg_pending_add` and `cpm_msg_pending_free`. That only holds if `bfd_pending_msg` has the same layout as `cpm_pending_msg`, so I pin it with a `static_assert` on size and on the offset of `buf`. I still need to check that the add helper copies the body from behind the header, as the old memcpy did. The other fix concerns the shared `lg->pend_task` slot. `cancel_pend_task` should cancel it only when the task's `arg` is this connection, both on delete and on disconnect.

Tests should pin down several things. A message that arrives in two pieces with a gap between them is delivered once, and the loop keeps serving other events during the gap. An oversized length drops the connection. A header-only message reaches no receiver. A peer that stops reading causes a disconnect once the send budget is spent. A RIB client's pending replay task survives when the BFD client disconnects or is deleted.